The test sources and CLI code do not follow the project's formatter layout. Long string constants and calls are wrapped by hand, with continuation lines lined up under an opening quote or parenthesis. The code should match the formatter's output so that a format check passes and later changes show only real edits.

In this test file, kBoard is a std::string built from two adjacent literals. The second literal is aligned under the first one's opening quote, so the declaration runs wide and does not match the formatter's wrapping. The fix is to break after the equals sign and indent both literals as a continuation. The text stays byte for byte the same, so the board line still reads Y KB_pins=24 followed by the same pin assignments and the trailing newline, and no test behaviour changes.

I am not editing the literals by hand one file at a time. This is a layout pass: the same rewrapping goes into the matching kBoard in the window test, the usage text and ternary in the CLI tool, and the long EXPECT lines elsewhere. The check is that the formatter leaves the files unchanged and that the existing tests still pass without edits.